The app checks for updates only once, right after launch. If it stays open past midnight or through a sleep, nothing happens on the new day. The update check does not come back, today's date does not move on, and backups and reminders are not run. What we want is for the main window's day-bound work to follow the clock, wakes from sleep and the window's own phases. In-process tests must still never reach the update server.

Right now the application object builds `UpdateAlerts` and `Updates` and opens the container. `main` calls `quillet.updates().checkIfDue()` once after `showMainWindow()`, so a long-running session never checks again and never rolls the day over. I want the app object to own a `DayWatcher` and a `DesktopNotificationCenter`. When the main window is first created, a private `startDayJobs()` builds a `DayJobs` parented to that window. It wires the planner's state both ways. The watcher's `dayChanged` and `woke` signals go to `refreshDay`. Window phases feed `phaseChanged`, and container replacement feeds `setContext`. Then `start` is called with the current planner state. Backups and update checks reach `DayJobs` as callbacks, so the job class never depends on the shell. `dayJobs_` is a `QPointer` because the window owns it and it can be destroyed. The accessor returns null in that case.

The remaining trap is the update check. If the day refresh called `checkIfDue` directly, tests that construct the app in-process would hit the network. So the callback is gated on `automaticUpdateChecks_`. It defaults to false, and only `main` turns it on through `enableAutomaticUpdateChecks()`, replacing its direct call and the include it needed. Tests should pin down two things. With the flag off, a day change triggers no check. Replacing the container should move `DayJobs` to the new context.